The catalogue's database layer has two places that each run a bound SQLite statement to completion, with their own copy of the same loop. Each copy steps the statement, stops on completion, turns any other result into a "step" error and reads each row. One path collects rows into an optional output vector. The other hands each row to a caller callback that can stop early. Keeping two copies in step is error-prone, so the stepping logic should live in one place without changing what either path does.

Right now the executing path (the one that may use a cached statement) binds its parameters and then loops on sqlite3_step. It breaks on SQLITE_DONE and records SqliteError(rc, "step", sql) for anything other than SQLITE_ROW. It skips reading a row when `rows` is null, which still steps every row, and otherwise reads a fresh CatRow and pushes it. The callback path has the same loop with one CatRow reused across iterations, and it stops when `each` returns false. Apart from those two details the loops are identical.

I'll write one helper that takes the statement, the SQL for error messages, a callback returning bool, and a flag saying whether rows should be read at all. Both callers run it only when Bind succeeded. The flag matters because the executing path must keep stepping to the end even with no output vector, since a script or DML still has to run. Passing a null callback instead would force a check on every row. The helper reuses a single CatRow. That is fine for the push_back caller because it moves the row out, so I need to check that ReadRow fully overwrites or clears the row before each read, or stale columns could leak through. The helper stays a member so it can reach ReadRow and SqliteError.

Reset, clear_bindings and finalize stay with the callers. Tests should pin down a few things. A multi-row query must return every row with the right values. An execute with a null rows pointer must still run all of its steps. A callback that returns false must stop iteration without an error. A failing step must report the "step" error with the SQL excerpt.